When a sale is sent online with CACERTIFIKAT pointing at a CA file that is missing or has expired, the connection to the EET server should still be verified against the system's trusted certificates rather than depending only on that file. The sale should succeed. A missing file should leave no communicator warning. An expired CA should still report its expiry warning.

The online test fixture already runs a local EET service signed by a test CA. It covers the case where a server from another CA is rejected with the "neprošel validací" warning and never receives the sale. What it does not cover is the system store sitting beside a CA file named by CACERTIFIKAT. The sending path probably lets that file decide trust on its own, so a bad file blocks the sale even when the system would trust the server. I still need to check that code. My fix is to add the system roots alongside the configured CA, not to drop the CA file. That keeps the expiry warning for a stale CA such as CZ00000019.

To test it, I point SSL_CERT_FILE at the test CA so it acts as the system store. I then run two cases that must both give RESULT=OK. A missing CA file should end with an empty COMMUNICATORWARNING, since that warning is cleared when sending starts. The expired playground certificate should keep "CA Certifikát CZ00000019 není platný (má prošlou platnost)". TearDown must unset SSL_CERT_FILE before platform::environment::load(), so later tests do not inherit the borrowed store.